Closing the main window while a conversion is running stops the run at once, with no warning, and the output database is left as it was. That is easy to do by accident. Before stopping, the window should ask the user to confirm. If the user says no, the conversion goes on and the window stays open.

Today, when a run is in progress, closeEvent sets stopRequested_ and closeAfterRun_, ignores the event, and the window closes once the run unwinds. It never asks the user. I want a yes/no question first. It has to go through the dialogs::Prompts seam, as ShowError and the file pickers already do, so the Prompts interface gets a Confirm method. Every implementation needs it: QtPrompts shows a QMessageBox::question, and the job and scripted test prompt classes probably return false. A bare QMessageBox call in the form would make the main window tests unscriptable. The event is ignored before asking. If closeAfterRun_ is already set, I return without asking a second time, because that means a close is already pending. The question is asked from inside the run, which waits for the answer.

The test in MainWindowTest needs a confirm flag and a recorded questions list in TransferPrompts. First, with confirm set to false, closing during a run should ask exactly once with the message "Остановить конвертирование? Выходная БД останется прежней.". The run should then finish ("Конвертирование завершено"), the window should stay visible, and the output table should exist. I remove out.dbf afterwards. Second, with confirm set to true, the existing stop-then-close path should still hold.